Today, import into a data directory only refuses without --force when the folder already holds table files. It writes into any other non-empty folder without a word, and a target it can never write to is only found after the work has begun. Import should refuse a folder that is not empty unless --force is given. A target that cannot be used at all should be refused at once, even with --force, and with a clear reason.

Right now ImportMeasurement calls tools::ExistingTableFiles on the data directory. It refuses only when that list is non-empty and force is off, and it builds the message inline. A folder full of unrelated files passes the check, and so does a target that cannot be a folder at all. The ImportCommandOptions comment on force also speaks only of replacing a set, so it needs rewording to cover a folder that is not empty.

I'd rather not grow this inline check. I'll move the judgement into a shared JudgeWriteTarget that returns Free, NeedsForce or Impossible along with a reason string. Other commands that write a set can then probably ask the same question and word it the same way. The switch has no default, so an added case shows up as a compiler warning, and NeedsForce goes on to its own refusal only when force is off. Tests should check that import refuses a folder holding a stray file, that force lets it through, and that an impossible target fails even with force. Each refusal must name the reason and exit with ExitFailure before any work starts.